The report should come out with Windows line ends ("\r\n") exactly as the old text-mode output wrote it. Today the atomic file writer does that conversion itself, so the report held in memory is not the text that lands on disk. The writer should write bytes exactly as given, and the report should already hold its final line ends before it is saved.

Right now AtomicWriter takes a LineEnds choice. With CrLf, every write goes through writeAllCrLf, which copies the bytes into a 64 KiB block on the stack, puts '\r' before each '\n', and flushes the block whenever it is nearly full. writeFileAtomically passes the same choice through. So a byte-level writer is doing a text job for one kind of caller, and the report string differs from what ends up on disk. I want the writer to be a plain byte sink, so I'm dropping LineEnds, lineEnds_, kCrLfBlock and writeAllCrLf, and write() will call writeAll directly. The constructor then takes only the FileCalls.

The conversion moves to where the report is built. The fixed literals become a consteval wrapper that doubles each "\n" into "\r\n" at compile time. Run-time text, meaning stringText results and the formatted summary with its file names, goes through a small helper that converts after formatting, so a newline inside a title is caught too. Literals with no newline stay plain char arrays. Any caller that still passes LineEnds::CrLf, or passes calls as the second constructor argument, has to be found and updated; I expect the report save is one, but I'll check. Tests should pin down three things: every '\n' in a built report is preceded by '\r', no "\r\r\n" appears, and the writer writes its input byte for byte.